The routine that builds the main window's left navigation column has grown into one long block. It creates the left panel and its splitter, the desk tabs with the finish desk's count labels, the web results service and synchronisation status boxes, and the notification box, all before it starts on the tree area. That makes the column hard to read and change. I want it in clearly named parts, one per group of controls, with the window looking and behaving exactly as it does now. The same tidying is happening in other long builders.

Today BuildNavigation does everything in one pass. It creates pnlLeft (left-aligned, 320 wide, no bevel) and splNavigation (4 wide, minimum size 200, placed at the panel's right edge). Then it fills pnlLeft with tabKasittely and pnlMaali with its labels, then gbWebTulospalvelu and gbSynkronointiAction with their icons and message line, then gbNotification and buttonNotification, and finally it goes on to pnlTreeArea. Nothing is broken. The function is just too long to take in, and the groups inside it have nothing to do with each other apart from sharing a parent.

My plan is to cut it at the natural seams. The desk tabs and the finish desk's counts become one builder. The two status boxes become a second. The notification box becomes a third. BuildNavigation keeps the panel and splitter set-up, calls the three builders in the same order the code runs in now, and then carries on with the tree area as before. I could pass pnlLeft into each builder as an argument, but it is already a member and each group's outer control names it directly, so a parameter would only add noise. I am also not moving the panel and splitter into a builder of their own, because they are the frame the rest hangs on and belong in the top-level routine.

Order is the thing to be careful about. The existing comment says bottom-aligned controls stack by their tops: the desk tabs sit above the web status box, which sits above the synchronisation box. Creation order and the bounds set on each control decide where they land, so the calls have to keep that sequence exactly, and pnlLeft must exist before any builder runs. Each builder also needs its own using namespace mwtxt, because the caption and hint texts such as WebTulospalvelu, WebTulospalveluHint and Ilmoitus come from there. The event lambdas capture this and call member handlers like tabKasittelyChange and buttonNotificationClick, so moving them into member functions changes nothing about how they bind. The fixed bounds stay as they are, for example the notification box at 0, 540, 320, 100 and its button at 230, 68.

The class declaration needs the three new private members next to BuildNavigation. Nothing outside the class should call them. The other builders being split in the same way, such as the menu-state steps, the balance payment dialog and the filter screenshot helpers, are separate and do not touch this column.

Since this should be a pure restructuring, a test should show that the left column comes out the same. That means the same children of pnlLeft in the same order, the same bounds and alignment for the tabs, the status boxes and the notification box, and the notification button still starting disabled. Screenshot comparisons of the main window, if the project has them, would catch any slip in stacking order. It also needs checking that changing the desk tab still reaches tabKasittelyChange.